The compute-steps source no longer matches the project's formatting rules. Several signatures and calls run past the now-narrower column limit, and the one template helper keeps its template header on the same line as the function. A formatting check or a re-run of the formatter would therefore rewrite this file, which mixes whitespace noise into unrelated reviews. The file should be brought in line with the current style, with no change in behaviour, so that the formatter leaves it untouched and future changes show only real edits.

The file holds the helpers of the compute cycle. walkBack walks a series from its newest snapshot backwards. augmentClaude calibrates from readings of the last freshSeconds and produces estimates. longWindow builds a LongWindow from the forecast, the pace and an optional history calibration. None of their logic is wrong. What is wrong is the layout. Their parameter lists, the LongWindow aggregate initialiser and the effortScale assignment are wrapped for a wider line. walkBack also keeps "template <typename Visit>" on the same line as its declaration. The formatter's current settings, with a shorter limit and template declarations always broken, would reflow all of these.

I want the file to read exactly as the formatter now emits it, and I do not want to hand-tune it into some other shape. That means moving the template header of walkBack onto its own line. Parameter lists move to the new limit, with continuation lines still aligned under the opening parenthesis. The LongWindow initialiser gets forecast on its own line, then the PaceCalculator::pace call, then std::nullopt. The long effortScale call drops to the line after "scale =". I am not shortening names or adding locals to dodge the wraps, because that would change code for the sake of layout and still has to agree with whatever the tool produces.

Nothing else in the bodies moves. Argument order, the walkBack early exit, the demoMode and history checks and the call into HistoryCalibration::project all stay as they are. The same reflow probably applies to the matching headers and callers, such as the estimator declarations, the scenario and spend helpers and HistoryCalibration::project. The estimator tests need it too, so those should be reformatted together and the tree stays consistent under the check.

No new test is needed for a pure reflow. What should confirm it is that the existing tests still build and pass unchanged, for example the augmentClaude calibration cases in the estimator tests. A formatter dry run over the file should then report nothing left to change.